The room client cannot yet pass a game-start or score frame to the open game plug-in, and it has no named codes for the plug-in reporting its player ready or for a member leaving. Seating and starting a game are therefore incomplete. The plug-in host interface needs to cover these cases so that a full game round can run.

Today the plug-in host interface offers open and close, tellPlugin with a type, code and user id, and sendTableListToPlugin. Nothing there can carry a whole frame the room client builds, such as a score list or a game start. So I am adding a pure virtual sendFrame that takes a const QByteArray reference. The comment will say the frame stays the caller's, so implementers must not keep or free it. A frame could be squeezed through tellPlugin, but type/code/id cannot hold a variable-length payload. Every PluginHost implementation then has to override sendFrame. The screenshot tool's ShotPluginHost, for one, logs the first 16 bytes of each frame it receives.

Next to the existing message constants I am naming the ready message and the member-left message. Ready is type 3 with code 3, which is the same type value as kPluginMsgGameOver, so the two are told apart only by their code. Member-left is 12, and its code is unused. A test should check that ready and game-over are told apart by code. It should also check that game start and score frames reach the host through sendFrame unchanged.